Saving builds the whole document into a file stream, but the stream creates its temporary file (or opens a non-regular target) as soon as it is constructed. When building the document fails, for example on a picture variant that is no picture, the user can get a "Cannot create file" error about the output instead of the real conversion error. A temporary file also appears before any bytes exist. Nothing should touch the file system until the first bytes are actually handed over, or until Commit. A missing folder should still report the same "Cannot create file" message.

Today the `FileOutputStream` constructor does all the opening work. It stats the target, creates the temporary file beside it or opens a non-regular target directly, and throws `FCreateError` from the constructor. Callers such as `Form1::Save` now construct the stream first and then let the converter write into it. So a bad output folder fails before conversion starts and hides the converter's own error. A writer that fails while still building its first bytes also leaves a temporary file behind briefly. I want the creation deferred, with no other change in behaviour.

I'll keep the existing opening code intact by moving it into a private `Open()` that reads the path from `target_`. A three-state `state_` (Pending, Open, Closed) tracks progress, and `OpenFd()` opens on first need and returns `fd_`. The places that actually hand bytes to the descriptor call `OpenFd()`: `FlushBuffer`, and the direct write for chunks of at least `kFileBufferSize`. Small writes stay in the buffer and create nothing. `Write` can no longer test `fd_ < 0` to mean "closed", because a pending stream also has `fd_ == -1`, so it checks `state_ == State::Closed` instead. `Commit` and `Discard` set Closed. `Commit` must still create the file when everything written so far is only buffered, or nothing was written at all, so that an empty save produces a file. I need to confirm that path reaches `OpenFd` before the close and rename. `Open` sets the state to Open before it can throw, so a failed open is not retried. Later calls get `fd_ == -1`, and the destructor's `Discard` cleans up. The header comments move the `FCreateError` note from the constructor to `Write` and `Commit`.

Tests should pin this down. After a small write, the folder holds only the target. After writing 1 << 20 more bytes, the temporary file exists and the target is untouched, and `Commit` replaces the target with the full content. A missing folder no longer throws at construction but does throw from `Write`/`Commit` with the unchanged message. A failed picture save leaves no fresh file.